Creating an audio stream with an absurd channel count, such as -1, currently stalls for seconds and eats gigabytes of memory before anything plays. Such a stream can never be mixed anyway, so it should fail fast and cheaply, the same way any failed audio stream load does.

Right now AudioStreamClass::load casts the three ints to unsigned and hands them straight to LoadAudioStream. A negative channel count keeps its bit pattern, so -1 becomes 4294967295 channels. raylib still sizes its converter from that count, channel weights and maps included, and that is where the memory and time go. Since miniaudio mixes at most 254 channels (MA_MAX_CHANNELS), anything above that is useless. So I check the converted count against a local constant of 254 and return early without calling raylib at all. Clamping the count or raising a Python error are other options, but returning the record a failed load yields keeps the existing failure path working unchanged.

That early return has null buffer and processor. It still carries the requested rate, size and count, which I assume matches what raylib leaves behind on failure; I should confirm that. Whatever inspects a failed stream should treat it the same. Tests should cover -1 and 255 channels returning quickly as a failed stream, and 254 going through to raylib.